Starting a conversion can overwrite an existing file that has the same output name, or a second conversion of the same title running at the same time. Each conversion should get its own output file. Error and output text left over from an earlier conversion should not affect how the next one is judged.

Today Convert builds the output path from the folder, the tag, the source's base name and an extension. It only computes that name and never checks whether a file is already there, so the encoder writes over whatever it finds. Two conversions of the same title collide the same way. I want the converter header to declare a private ClaimOutputFile that creates the file itself under the first free name and returns empty when it cannot. Convert then refuses with CE_CANNOT_OPEN_OUTPUT. An exclusive create closes the gap between checking a name and using it, which a plain existence test leaves open. The source-size refusal should also happen before anything is created on disk.

The converter also keeps state across runs. m_unmatchedErrorOutput starts at 1, and nothing in Convert clears it, or the line buffers I am adding for the output and error readers (m_outputLines, m_errorLines). These need to be reset when a conversion starts. Besides that reset in Convert, each buffer is touched by one reader only, apart from Start's refusal for the error side. Tests should check that a second conversion of the same source gets a "(2)" name, that the first file stays, and that overlong names are cut on a whole character.